Position evaluation walks over the golds twice: once for the exposed-gold defence term and again in the silver/knight/gold placement group. The extra pass is measurable cost in a hot path. The golds should be visited once per evaluation, with every term's value left unchanged.

Right now eval_position runs exposed_gold_body first. The placement groups come later, and silver_knight_gold_body runs working silver, knights, bishop and silver drops, advanced kings, then add_golds and add_over_advance. Each of the two gold stages loops over the golds on its own. The gold placement term reads the silver flags, so the merged visit has to come after the silver group. It cannot simply move up to where the exposed-gold pass sits now. So I am splitting silver_knight_gold_body: the groups before the golds become silver_knight_body. silver_knight_gold_body keeps calling that helper and then the gold steps, so other callers still get the full group. The new single gold visit runs after silver_knight_body and feeds both terms.

Moving the exposed-gold term later means t.defence is no longer complete when it is flushed early. The add16 flushes into the 16-bit fields have to move to the end. That is fine because wrapping addition does not depend on order. The same per-gold condition must hold as before: the exposed term is skipped when that side's king is off the board. Tests should compare attack_extra, defence_extra and material_extra, plus pass_matters, against the old outputs across many positions. The set should include kingless sides and golds in hand.